After Ctrl+Z the picture comes back, but nothing tells me which file was restored or into which folder. The status bar just shows its usual line, so after several quick undos I can't tell what I've taken back. I'd like a short note in the status bar after each undo saying what came back and where, with a long folder path shortened. It should stay about three seconds and then give way to the usual text. If I sort another picture before then, the note should disappear immediately so it never describes stale state.

Right now, after an undo, the window redraws the status label from the session state. The Ctrl+Z test relies on that: it checks that the label starts with "[移動] 1/2 p2.jpg ". The undo result only reaches the user through showMessage, which is probably used only when something stood in the way. A successful undo leaves no trace beyond the picture reappearing. What's missing is a temporary note in the status bar, built from the undone action, that replaces the usual text and expires.

A note shown in place of the usual text breaks that assertion in the existing Ctrl+Z test. I'll make that step check Shown() for p2.jpg instead, which still proves the undo landed. I'll keep the timing out of the hands of a real clock. The window exposes its single-shot timer, so the test can check it is active with an interval of 3000, then restart it at zero and wait with QTRY_COMPARE for the usual text to return. The test won't sleep three seconds.

The new test uses three pictures. It captures the usual text after moving p1, when p2 is shown. Then it moves p2 and undoes. That brings back exactly the state whose text was captured, so an exact comparison is fair once the note expires. The note text is compared against "元に戻しました: p2.jpg → " followed by shortenedFolder of the source folder. Calling the helper keeps the test independent of the temp directory's length. The test therefore needs StatusText.h and QTimer.

The second half covers the early end. A further undo brings back p1 and shows its note. Tapping 3 sorts p1 again, which should bring back the "[移動] " text at once and stop the timer. It has to be a real action clearing the note, not just any status refresh; otherwise the undo's own status update would wipe the note immediately. A plain copy's undo phrases the note differently, but this test only pins down the move case. The other forms and the shortening rule belong with the status-text unit tests.